Every decoded camera picture currently goes into a freshly allocated RGB image, so for each frame the kernel hands out and clears new pages before the converter fills them. At video rates this is wasted work on every frame. The converter should write into images the window has already finished with. Any image the window is still painting, or still waiting to paint, must stay untouched.

Today `convert` calls `newImage(size)` for each picture and hands swscale `image.bits()` as the destination plane. Each frame therefore costs a new allocation, and fresh pages have to be faulted in and zeroed. I want to recycle images instead. I'll keep a small ring of the last few images in the converter: one the window shows, one waiting for it, one to write. `freeImage` returns a kept image of the right size whose `isDetached()` is true, meaning nobody but the converter still holds it. If none qualifies, it replaces the oldest slot with a new image. That handles a size change too: old sizes simply age out of the ring.

There is a catch. The returned copy shares data with the ring entry, so calling `bits()` would detach it and copy the pixels, which defeats the whole point. I'll write through `const_cast` on `constBits()` instead. That is sound only because the image is shared with `recent` alone. A test should check that a second conversion leaves an image the caller still holds unchanged, that once it is released its buffer gets reused, and that a size change yields images of the new size. The class comment and members in the header need updating as well.